Today the clipboard header owns its own way of setting command states: the main window has to install a callback, and codes are read through a wrapper. That duplicates what the shared code lookup should do. The clipboard should rely on the shared lookup instead. Commands also need a way to ask what the installed explorer shows and has selected, so they work from a single source.

Right now the clipboard module keeps a std::function in g_commandStates. The main window fills it through installCommandStates, and codeFromKey calls it, when setCommands is true, before returning GetCodeFromKey(key). The commands module reads codes through clipboard::codeFromKey too. So the command-state logic lives behind a clipboard-specific hook. Since GetCodeFromKey now takes a setCommands flag and sets the states itself, I am removing installCommandStates and codeFromKey, calling GetCodeFromKey(key, true) at the paste, delete and drop call sites, and passing take()'s setCommands straight through. The <functional> include goes away with them. Whatever code in the main window still calls installCommandStates will need a look.

In the header's place I am adding CurrentSelection. It builds an ExplorerSelection from explorer(). With no explorer installed it returns an empty selection with active control Other. Otherwise it maps "Tree1" to Tree and "ListView1" to List and copies the counts and keys. Tests should record states through setCommandStatesListener and compare them against commands::forKey for each key, with the current clip state. They should also check that CurrentSelection with no explorer set gives Other.